The drive trace names each command in one form only, "E4/1" with operation and sub-command. The update tests build their own names ("E1", "E2/1", "E4/1 65536 #2") in a separate helper, and fault selectors use yet another form. Anyone reading a trace, writing a fault rule or checking a command sequence should get these names from the trace entry itself, in the form that fits their use.

Today TraceEntry::name() returns "INQ", "TUR" or "??" for the non-vendor blocks. For any 16-byte block it prints "%02X/%u" with operation and sub-command. The update tests cannot use that, so commandOf in the test helper repeats the same logic with its own rules. It gives the sub-command only for 0xE4 and 0xE2 (kOpSetBootOS), and adds length and block number for the E4/1 data phase. A fault selector picks out E4 by sub-command but every other operation by opcode alone. That makes three spellings of one fact.

I will give name() a naming argument that defaults to today's full block form, so existing callers keep the same output. Selector form adds the sub-command only for put-file. Argument form also adds it for set-boot-OS, and for put-file data it appends the length and "#block", which moves commandOf's rule into the entry. The test helper should then call name with the argument naming. I'll swap the magic 16/0xE4/1 for protocol constants while I'm here, also in describe(). The text buffer grows to fit the longer data line. Tests should pin each mode on E1, E2/1, E4/0, an E4/1 data block, and INQ/TUR.